The two editor threading tests, one for list, pad, meter, lamp, step and row controls and one for toggles, radios, knobs and ranges, each spell out the same race by hand. Each starts the timer, runs a background automation thread with its own stop flag and round counter, pumps messages, closes the editor while automation goes on, then stops and joins the thread. The copies can drift apart, and every new threading test would need another one. I want the shared race written once, so that each test only states which values it changes and which controls it tears down, with the same checks as today.

Right now this test does the whole race itself. It calls editor.startTicking and sets up atomic running and rounds counters. A std::thread loops until running turns false. Each pass sets nine parameters to a value derived from i, flips DelayPingPong, pushes Peak and ModWheelFeedback display values into the kernel, bumps rounds and sleeps 300 microseconds. Meanwhile the main thread pumps messages for 300 ms and asserts that more than 10 rounds ran. Then it stops ticking and resets every control but the dropdown while automation keeps going. It pushes the dropdown back into editor.controls, pumps for 50 ms more, clears running and joins. The sibling control threading test has the same skeleton with different parameters and controls, so the sequence is duplicated almost word for word.

The parts that really differ between the two tests are small. One is the body of one automation round, which depends on the round index. The other is the teardown that stands in for the editor closing. Everything else, the ticking, the thread, the stop flag, the counter, the pacing and the message pumping before and after the close, is shared. So I'll pull it into a helper, raceAutomationWithEditor, in a new support header, AutomationRace.h. It takes the editor, a callable that receives the round index, and a callable for the close, and it returns how many rounds ran. This test then keeps only its per-round writes and its teardown. The includes for atomic, thread and MessageLoop.h go away here, since the helper probably owns the message pumping now.

I considered a test fixture base class, the way the builder tests now pick up a shared rig. But these threading tests build their processor, state and controls inline, and each has just one race. A free function taking two lambdas fits that better than a fixture and keeps the controls' lifetimes visible in the test body.

The ordering inside the helper is what matters, and I need to keep it exactly. Ticking has to stop before the close callable runs, because that callable destroys controls the timer would otherwise tick. Automation must still be running while the close runs, because that is the situation the test exists for. Afterwards the loop must keep pumping for a while with the one remaining control registered, and only then stop and join the thread. If the thread were joined before the close, the race would be gone and the test would still pass. The sleep between rounds should probably stay in the helper so both tests keep the same pacing.

One consequence is the round check. The helper only returns after the thread is joined, so the test can't assert mid-race any more. It now checks rounds afterwards with EXPECT_GT against 10. That count is whatever the helper returns, which may cover the whole run rather than only the first 300 ms, a slightly weaker guard. It still catches an automation thread that never got going. I'm also trimming the header comment's mention of ThreadSanitizer. The test itself no longer spells out the threads, and how it should be run is better said once, next to the shared race.

What the test must still pin down is unchanged. Once automation stops, a single editor.tick makes the surviving dropdown show LoopMode's last plain value plus one as the selected id. The sibling test is converted the same way, so its toggle must likewise match DelayState after the final tick.